The recipe import preview cannot really be used without a mouse. Tab stays inside the table instead of moving to the "replace unencodable" tick box and the Add/Cancel buttons. Space should tick or untick the current row from any cell. The category drop-downs should be wide enough to show every word whole. Screen readers should hear what the table is, how many recipes will be added, and for each row the dish, whether it is ticked, and why a row will not go in. The intro should name F2, Space and Tab, and the tick box and buttons should have access keys.

Today the preview's table keeps the item view defaults. Tab key navigation is on, so Tab walks from cell to cell and a keyboard user has no way out to the tick box or the buttons. The edit triggers already include EditKeyPressed, so F2 edits a cell, but the intro only mentions double-clicking. The genre, kind and method columns each use a ChoiceDelegate that places its combo box over the cell. A narrow column therefore clips the longer words. The table has no accessible name, and the tick cells carry nothing a screen reader can turn into a sentence.

On the dialog side, I plan to turn off tab key navigation so Tab and Shift+Tab leave the table while the arrows still move between cells. I will install an event filter on the table for the keys the view handles itself. Ctrl+Tab and Ctrl+Shift+Tab need to behave like plain Tab, and Space should toggle the Add cell of the current row whichever column has focus. For the editors, overriding updateEditorGeometry to grow the combo box to its own sizeHint is simpler than widening the columns. Widening columns would cost room for every row just to serve the one editor that is open. The accessible name "取り込むレシピ" goes on the table. The description should summarise how many recipes were read and how many will be added. The per-cell name and reason probably come through the item accessibility roles, so they follow the tick state as it changes. The intro text gains the keys, and the tick box and buttons get "(&R)", "追加(&A)" and "キャンセル(&C)".

Most of the work is in the tests here, which have to press real keys. Keys go to the active window, so a show_active helper shows the dialog, waits for it to be exposed, makes it active and checks that. Otherwise focus assertions would be meaningless. A focus_name helper reports the focused widget's objectName, or "(none)" when nothing has focus.

The Tab test is data-driven over Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Forward should land on replaceUnencodable and backward on cancelButton. After that, four Tabs from the table must cycle through the tick box, addButton and cancelButton and back to previewTable, which pins the whole focus order. The access key test reads every label and control text and checks that they mention F2, Space, Tab and the three mnemonics. It also checks that they say what the 〓 mark is, because at the dialog's size it can look like "＝". Then, with the table focused, it presses Alt+R in the rows that tick, then Alt+A or Alt+C. An access key clicks by press then release, so the tick is awaited rather than assumed, and the dialog is awaited to close. The expected counts of 5, 4 and 2 tie the tick box and the chosen button to what actually gets written.

The Space test presses Space once on the Name column and once on the Add column of row 0. The tick should go Unchecked and then back to Checked, which shows the toggle works from either cell. The editor test opens each category editor with F2 and checks that its width is at least its own sizeHint. That is the same measure the delegate uses.

The screen reader test imports two fixtures and unticks row 3. It then asks QAccessible for the table's name and description, each Add cell's name and checked state, and row 1's description. The expected results are "4品のうち、2品を追加します", a name per dish ending 追加する or 追加しない, and the duplicate-name reason. The ordering of readers and the exact sentences are what users hear, so these should be compared exactly.